The test helpers that answer modal dialogs each roll their own timer logic. The file-dialog helper in this test file retries without limit until a file dialog with a name field becomes the active modal widget, then polls until the accepting button is enabled. If the dialog never shows up, or its button stays disabled, the test hangs instead of failing. Other tests have the same problem, or they silently skip when no dialog is up. I want these helpers to use one shared way of answering the next modal dialog, so that a missing dialog or a stuck button is reported as a failed check.

Today TypeIntoFileDialog schedules a zero-delay single shot. If the active modal widget is not a QFileDialog with a "fileNameEdit" child, it calls itself again, so it keeps rescheduling for as long as the dialog is absent. Once the dialog is there, it activates the window, clears the name field and types the text. ClickAccept then walks the "buttonBox" buttons. For an accept-role button that is still disabled, it re-arms a 20 ms timer on itself with no limit. Neither loop ever gives up, and that is the hang.

The other test files are being moved to a shared WhenModal<T> helper in TestModal.h. It takes a callback that receives the dialog already cast to the wanted type, and the main-window tests also pass it TModalTimes::Every for a catch-all rejecter. I'll use the same helper here rather than adding a retry cap to this file's private loops. The waiting for the dialog then lives in one place for every test, and this file no longer needs QTimer. Inside the callback I'll treat the name field and the button box as things that must exist and check them with QVERIFY. Once a QFileDialog is up they should be present, so retrying for them makes no sense. For the enabled state of the accept button I'll use QTRY_VERIFY. That keeps the wait for the dialog to take in the typed name, but a bounded wait that fails replaces the endless timer chain.

One edge case: QVERIFY and QTRY_VERIFY inside a lambda only return from the lambda. The failure is still recorded, but the code that opened the dialog will probably sit in the modal loop until whatever handling WhenModal has for that case. I should check how the helper behaves when the callback bails out early. As before, every accept-role button is clicked in turn. The window activation and the qWaitForWindowActive check stay as they are.

Tests should pin two things down. Saving and opening through the real dialog still work. And a dialog whose accept button never becomes enabled, or that never appears, ends in a reported failure rather than a stalled run.